Command handlers that need a mandatory string or boolean argument each hand-code the same check: read the optional value, then return a "missing required key" error when it is absent. Required string and boolean arguments should be readable in a single step, with identical error behaviour everywhere, so the tray and menu handlers stop repeating this boilerplate.

Today the tray handlers get_by_id and remove_by_id, the menu handlers get, set_enabled and set_checked, and read_flag all call optional_string or optional_bool. Each then checks for an empty optional and builds argument_error(call.command, key, "missing required key") by hand. There is already a required_uint reader in the argument helpers, so adding string and bool counterparts next to it fits the existing pattern. I'll write them on top of optional_string and optional_bool rather than repeating the member lookup, so a type mismatch keeps whatever error the optional readers produce. An absent key and, going by the header comment, a null member both become the same "missing required key" error. For the string, I move out of the result to avoid a copy.

Next I declare both in the header beside required_uint and convert the callers. The remove_by_id error message now formats id.value() directly. Tests should check three things for the converted commands. An absent key still reports "missing required key" under the right key name. A wrongly typed value still gets the type error. A present value passes through unchanged.